When a shader fails to compile because it holds an enormous identifier (say, 40,000 characters), the log line we show the user is simply cut off after about 400 bytes. Whatever the driver said after the identifier, usually the real error, is lost. Long names should be shortened on their own, so the rest of each compiler message still reaches the user.

Today `describeShaderLog` maps each driver line (Mesa's "STRING:LINE(COLUMN): " or NVIDIA's "STRING(LINE) : ") onto the user's path and line number. If the result is longer than 400 bytes, it cuts it there, backs up past any UTF-8 continuation bytes, and appends "…". That does bound the size. But when a line quotes a huge identifier, the identifier eats the whole budget and the driver's actual complaint after it disappears. The fix belongs where the size comes from: shorten each run of identifier characters (alphanumerics and underscore) to its first 64, put "…" at the point where it is cut, and copy everything else unchanged. That removes the blunt overall cap.

Tracking the run a byte at a time and comparing it against kLongest + 1 adds the ellipsis exactly once per long run. Because only ASCII letters, digits and underscore count as part of a run, a multibyte character never gets split, so the old continuation-byte walk is no longer needed. One thing still needs a look: a line with no long names but a very long driver message is now uncapped, which is probably acceptable. A test should compile a shader declaring a 40,000-character name. It should check that the reported line keeps the name's start, the "…", and the driver text that follows.